In the remote file list, sizes are right-aligned in their column and can end up right against the date column beside them. The widest size in a listing is the worst case, since the column is probably sized to fit it. The two numbers then read almost as one, which makes a listing hard to scan. A size should always keep a clear gap, wider than one digit, before the date next to it. This should hold for every file row, including the widest size, on any screen scale, and it should be checked against a real server listing.

Right now the size column right-aligns its text, and the date column starts right after it. The size column is probably sized to fit its widest value with little or no room left over, or its right padding is so small that the last digit of the longest size nearly touches the first character of the date. I need to find out how the column width and the cell's text margin are set now. Whichever one leaves no room is the thing to change, so that the gap between a size and its date is always wider than a digit.

For the test, I don't want to check the column width or the delegate's margins directly. That would only restate how the code works and would still pass if the text were drawn somewhere else. What the user sees is where the painted text ends. So I grab the viewport, convert the size cell's visualRect to device pixels using the image's devicePixelRatio, and sample the background just inside the cell's left edge. Then I scan pixel columns from the right until one differs clearly from that background. I sum the per-channel differences and use a threshold of 96, so faint antialiasing or grid shading does not count as text. The result goes back to view units with qFloor, so it can be compared with the left edge of the ColDate cell. If nothing differs, the helper returns the cell's left edge.

There are a few edge cases. A selected or current row paints a highlight that would change the sampled background, so the test clears the selection and the current index and waits briefly for a repaint. Folders have no size worth measuring, so the loop skips rows where isFolder is set. To make sure the widest-value case is covered, the test writes a 250000-byte file into the tree folder next to what is already there. It expects exactly two file rows, so the loop cannot pass by measuring nothing. The required gap is one digit's horizontalAdvance in the view's font, which scales with the font rather than being a fixed pixel count. The failure message names the file and its size text, so a failure points at the row.

Beyond the test, the layout fix goes where the list's size column gets its width or its text rect, probably in the panel or its delegate. I should also check that header sizing and any other views of the same model behave the same way after the change.